When Qt closes a frame, it destroys the document window's canvas widget with it. The window object still holds a raw pointer to that canvas, so later calls such as painting, posting notifications, rubber lines, scrolling, or reading the background colour touch freed memory. Once its canvas is gone, the window should go on answering sensibly.

TWnd holds its canvas as a plain DWnd* and creates it in the constructor. Many methods already guard with `if (!dwnd_)`. But nothing ever nulls that pointer when Qt deletes the widget as a child of a closing frame, so the guards see a dangling, non-null pointer. The fix that fits the existing guards is to make dwnd_ a QPointer<DWnd>. Qt then clears it automatically when the widget dies. GetDWnd returns the plain pointer through data(), which gives null once the canvas is gone. I prefer this to hooking the destroyed signal by hand, because every existing `if (dwnd_)` check starts working with no further edits.

The .cpp has to follow along. The destructor takes the pointer with data() and calls clear() before deleting. postEvent can take data(), though QPointer's implicit conversion to DWnd* would also do. GetBackgroundColor dereferences without a check, so it needs a fallback, probably white. Other unguarded uses still need a look. A test should delete the canvas, then check that GetDWnd is null and that invalidate, post-notify, rubber lines, UpdateScrollBars and GetMousePos all return quietly.